The icon theme index can claim to be current when it is stale. A theme folder changed just before the index was built may change again without its time stamp moving, since file systems stamp changes coarsely. Lookups then miss newly installed or removed icons.

Today isCurrent stats every watched folder and compares the result with the FolderState recorded when the index was built: the seconds, the nanoseconds and, for some folders, their contents. That comparison is only as fine as the file system's time stamps. Some stamp to a coarse clock tick, some only to the second. A folder changed within that grain before the index was made can change again afterwards and keep the same stamp, so isCurrent wrongly answers true.

I mean to record, when the index is built, a moment one grain earlier than now. I take a full second to cover the coarsest case. isCurrent then treats any folder whose recorded change time is not earlier than that moment as unsettled and answers false. Comparing stamps to each other instead would not help, because the two changes would share one stamp. I add changedAt on FolderState so the two parts of the time become one nanosecond count.

The cost is a rebuild for an index made within a second of a change. Afterwards the recorded state settles. A test should stamp a folder at about now, build the index, and expect isCurrent to be false. With an old stamp it should be true.